The sources no longer follow the project's agreed formatting. Some lines run past the column limit, others are wrapped or aligned by hand in uneven ways. I want this command-line cycles export code, and its neighbours, to look exactly as the formatter produces, so diffs stay clean.

Right now `parseCycleList` builds its out-of-range message on one long line that runs past the column limit. In `run`, the `command.begin` call has its help-text literal pieces lined up under the opening parenthesis. The sibling files have the same issues: hand-wrapped constructor signatures, `||` placed at the start of a continuation line, and test data rows broken at arbitrary points. I'm running the formatter over all of them rather than fixing lines by eye. Only a mechanical pass gives a result that stays stable the next time someone reformats.

This must be behaviour-neutral. The split help text is adjacent string literals, so the concatenated text must stay byte-for-byte the same. The "cycle number %1 out of range" message and its `.arg` order must not change either. I won't touch string contents, only where lines break. To confirm this, the existing tests should still build and pass unchanged, including the export dialog comparisons against the expected files. A second formatter run should then produce no further changes.